Exporting gathered parameter values to CSV is slow for large models, and each value lives as a separate UTF-16 string, which costs much memory. The export should be faster and lighter, especially for models far past 500,000 objects, and its bytes should stay identical.

Today TProjectModel keeps ParamValues as a vector of rows, each a vector of WideString. Every value is its own heap block. The CSV writer re-encodes every field from UTF-16 to UTF-8 and prefetches a few fields ahead to hide the scattered memory. ValueToText also asks the OS for the user's decimal separator on every call that converts a real, even though it converts many values in a loop. I want to store gathered values as UTF-8 in a packed per-row form, a TParamValues kept in the model. A row with no line breaks and no lone surrogates can then be written straight from its stored bytes in 16-byte pieces. Other rows still go through Field, with the first CR LF dropped.

ValueToText gets an overload that takes the separator. The old form only asks the OS for it when the value is a real. WriteParamsCsv now takes TParamValues, and the benchmark resizes it. Tests must show that stored rows, including empty ones, values around 16 bytes, multibyte and surrogate text and CR LF, come out exactly as AppendCsvLine would write them. They must also show that the separator overload changes only reals.